Counters and setpoints that span several bytes are read one byte at a time, so a value that changes mid-read can show or upload torn: 256 can come out as 511. Every multi-byte value should be read whole, and existing tests need to expect the new read order.

The shift data test that switches tabs mid-pass uses address 1100 as the marker for the start of a pass. It also expects the new tab's first read to be 1200. Both assume each multi-byte value is read from its lowest byte upward. That read order is why a value moving under the read comes out wrong: a carry between bytes puts old and new bytes together. To read a value whole, I read its highest byte first, then the lower bytes, then the highest byte again, and retry if it changed. The strokes value at the start of each tab is read from its top byte, so a pass now begins at 1103 on the first tab and 1203 on the new one.

The rest of this test keeps the same meaning. The loop still waits until the pass has reached 1116 but not 1138. Every read after the switch must still fall between 1200 and 1240, and the figure shown must still be "7,654,321". This test only has to show that the new tab is read next and is shown correctly. Torn reads are covered by their own tests in the display and upload, and in the DF1 view the repeated high-byte reads change the expected sequences.